The reference engines' requests write the query text into the address with their own escaping rules. This duplicates the escaping the search list uses for the same purpose, so the two can drift apart. The same typed text should always be encoded one way, wherever it ends up in an address.

Right now SearchEngine::request picks between two local helpers. When referenceTerms is set it calls referenceQuery, which escapes %, &, # and + as percent codes and turns each space into "+". Otherwise it uses formQuery, which encodes the text the way a browser encodes a form field. referenceQuery is a private copy of logic that the search list builder probably owns already. If one copy changes, for example to escape another character, the engine requests and the listed addresses would write the same search differently. I'm dropping referenceQuery and calling SearchListBuilder::queryText(search, false) from the reference branch, which means including searchlistbuilder.h. The form branch stays as it is.

What I still need to check is that queryText with false really produces the same output the local helper did. That means the same escaped characters, applied in the same order so that % is handled before the others, and spaces as "+" rather than "%20". Otherwise reference URLs change quietly. A test should pin request()'s URL for a reference engine on a query containing %, &, #, + and spaces, and that it matches the list builder's text.